Sweeps read from Sigmet/IRIS raw files come back without per-ray Nyquist velocity, unambiguous range or absolute UTC time, though other backends now fill these. The file states the Nyquist velocity and unambiguous range once for the whole volume. Every ray should carry both values and an exact nanosecond UTC time, and a ray that was never written should have no time. The full-volume read and the single-sweep read must give the same values, so that downstream code can treat every backend the same way.

Today `sweep_shell` takes the raw sweep, the scan mode code and the range vector, and fills only `time`, `azimuth`, `elevation` and `range` in the coordinates. `time` is a double: the ray's time word plus a base. Nothing goes into `nyquist_velocity`, `unambiguous_range` or `time_utc`, even though `SigmetFile` already holds `nyquist_velocity_ms` and `unambiguous_range_m`. Rather than add two more loose parameters, I'll pass the whole `SigmetFile` to `sweep_shell` and `build_sigmet_sweep`. That also supplies `scan_mode_code` and `range`, so those parameters go away, and `moment_values` takes `file.range.size()`. Both the volume path and the one-sweep path go through `build_sigmet_sweep`, so their callers need updating, and that keeps the two reads in agreement.

For UTC I want exact integer nanoseconds, not a value derived from the double. The ray's time word is whole seconds after the sweep start. So I add it to `sweep.start.unix_seconds()`, keep the start's nanosecond, and convert with `common::coords::utc_nanoseconds`, which means including the coords header. A ray that was never written keeps a NaN azimuth, and its angles and time are set together. For such a ray I push `kNoUtcTime` and don't invent a time. The two constants are simply assigned for every ray, written or not. `time_utc_error` stays empty.

The test builds three rays: two written, at 7 s and 9 s, with different azimuths, and one empty ray. The start is 12:00:00.250. It checks that the empty ray sorts last with a NaN azimuth, and that the UTC times follow azimuth order with the quarter second kept. It also checks that Nyquist velocity (13.275) and unambiguous range are repeated on every ray, that `time_utc_error` is empty, and that all of this holds for both `read_bytes` and `read_sweep`.